The end-to-end test helpers wait by polling. A single `eventually` loop re-checks a condition until a bound runs out. Child exit is found with WNOHANG in a loop, and screen, window and Site state are re-read the same way. This wastes time, can miss short-lived states, and makes tests slow or flaky on loaded machines. Each wait should wake on the event it is waiting for: a line of app output, a report reaching the Site, process exit, a change in a folder, or an X notification. The patience bound should only decide when a hung test fails.

Today the header offers `eventually`, which takes a predicate and a patience and keeps re-checking the predicate until it holds or the time is up. Much of the rest builds on it. `wait_child` calls `waitpid` with WNOHANG inside `eventually`. Tests re-read screen pixels or window geometry the same way. The drag test even re-issues `xdotool mousemove` on every round until the window moves. The header's own comment claims that every wait is bounded and polls a condition. It is honest about the mechanism, but polling is the weakness: between checks nothing happens, and each check costs work (screenshots, X round trips).

The cause is that the helpers have no handle on the events themselves, so my plan is to give every wait a file descriptor or notification to block on. Process exit comes from a pidfd, opened with a raw `syscall(SYS_pidfd_open, ...)` because the C library's wrapper is declared without C linkage. Once the pidfd turns readable, I reap with a blocking `waitpid`. A shared `poll` helper computes the milliseconds left to a deadline and handles EINTR. Files are watched with inotify on their folder. If the folder doesn't exist yet, I watch the nearest existing ancestor until the folder appears. That gives `wait_for_file` and, for partial writes, `whole_lines`, which keeps only lines ended by a line feed. For X, I add `wait_for_state`, woken by configure, map and property notifications on the window or its frame. `wait_for_pixels` is driven by Xdamage. `wait_for_pointer_grab` runs an action, then waits for a LeaveNotify with mode NotifyGrab, which is what a window manager's move or resize grab produces. The Site gets `wait_for_results` and `wait_for_requests`, which ask again each time a new report or request arrives. This makes `requests()` leave out the test's own reads of results and requests, otherwise those reads would count as new requests.

I considered keeping `eventually` and only shortening its interval. It would still be a timer, still miss transient states, and still hammer X, so I'm removing it from the header. Callers move to the event-driven forms. The framework test's ctrl/shift click loop uses `event_count()` as a mark and passes it as `from` to `wait_for_event`. That needs a new `from` parameter on `wait_for` and `wait_for_event`. `ask` is built on the same mark, so a reply can't be matched to an earlier command.

`Process` loses `output_closed_` and gains `pidfd_` and `stop_`. The stop fd is probably an eventfd written in the destructor so the reader thread can leave its `poll`. `first_to_end` picks whichever of several processes exits first by polling all their pidfds, which is why it is a friend.

`WindowManager`'s `states`, `maximized` and `iconic` readers go. Their information now lives in `Display::State`: geometry, mapped, frame extents, a maximized flag set when both maximized atoms are present, and iconic from WM_STATE. Tests reading those through `WindowManager` need to move to `state` or `wait_for_state`, and I still need to check every caller.

Edge cases: a missing file reads as empty rather than failing. A window that disappears makes `state` return nothing. A deadline already past gives a zero poll timeout instead of a negative one. A line half-written by the app must not be seen. What the tests should pin down: the drag test only moves the pointer after the grab, the pixel test waits on damage for the white square, and each wait still fails within `kPatience` when its event never comes.